The user centre, follows, posts, likes, comments, moderation and messages section of the main request set has a heading but no operations. The profile, follow lists, post detail, comment, report, delete, visibility and message screens have nothing to call. They need one place to load and change this data, and each call should behave the way the rest of the request set does: one callback on the main thread, and predictable errors. The follow, like and delete changes should also reach the shared change lists, so other screens stay in step. Renaming the nickname is needed as well.

Right now the class only declares its error record and cookie helpers. The block for user centre, follows, posts, likes, comments, moderation and messages holds only its heading and the note that each area keeps its operations in its own block. I want to fill that block with declarations. Each one documents the service action it sends and what its callbacks receive. The result records (PersonInfoData, FriendsInfoData, PersonVidOraData, VidOraArticleInfo, VidOraCommentInfo, LikedUserData, PersonMessageCountData, FansListCountData) live in a separate records header, so the header has to include service/ZpApiUtilPostsRecords.h.

I am keeping these in ZpRequestFrame rather than building each one by hand, the way the new person helper does with its own send, cookie and JSON-parse helpers. The frame gives every call the same shape: it returns at once and exactly one callback runs later on the main thread. Failures get the transport, parse or service error, or nothing when the service refuses without "errno". One shared block comment states that contract, so each declaration only needs to describe what differs. Ids are int64_t and go out whole as decimal text, because the service reads them as text. This matters because the person helper's "%d" path narrows values to 32 bits, and I don't want that here.

Several edge cases belong in the comments. getCurrentUserInfoTask takes a cookie but does not use it. It always describes the signed-in user and sends "0" as user_id when nobody is signed in, and it and getMessageListTask use 5 s. The picture lists page by the last record's article_id, which is 0 when there are none, and the recommend variant clears each record's check. For postCommentTask, toUserId 0 means a comment on the post, and the "content" key is left out when content is nothing. For reportUserOrArticleTask, articleId 0 reports the user alone. The paged "older than" calls use 0 for the newest page.

Some calls also have side effects, and their order matters. changeFriendshipTask updates the follow change list before success, but only when "result" is true. The like calls record the like state on any accepted reply before reporting the new count. deleteOwnArticleTask adds articleId to the deleted-post change list, or each id of articleIds when that is given, once each, and only when the service agrees.

renameWithNewNickName is the one call outside the frame. It starts on the calling thread and sets no Cookie header of its own, so the shared store's cookies go along. Success gets the parsed reply whatever its "status", or null when the reply is not JSON. Only a transport failure reaches failure, and it writes no console line. I am stating this plainly because a caller would otherwise expect the frame's behaviour.

The matching definitions, the records header and the change lists still need to exist and agree with these comments, and callers on the screens need a look. Tests should pin down several things. Ids must go out as full decimal text beyond 32 bits. The pagination cursor must come back as the last article_id, or 0 for none. Change lists must be updated before success and only under the stated conditions, with deleted ids added once each. A refusal without "errno" must reach failure with nothing. The comment body must have no "content" key when content is nothing. The rename must pass a non-JSON reply to success as null and never log on failure.